Two behaviours of the name tool need to change, and the robustness tests must expect them. First, when Copy is clicked while a paste is still waiting on a clipboard owner, the copy should come after that paste, not before it. Otherwise the copied list misses what the person just pasted. Second, pasted text that starts with a paragraph separator should go into the focused field as one name. Today it breaks into a new line and spills into the field below. The tests must also stop hanging on a clipboard owner that never answers.

The helper copiedNames in the robustness tests polls xclip for the clipboard's UTF8_STRING until the names show up or timeoutMs runs out. It reads whatever owns the clipboard at that moment. Once a copy can wait up to about a second for a pending paste, the owner during that second is still the previous one. In ownerThatNeverAnswers that owner is deliberately silent, so each xclip read would block for its full 3000 ms. So the helper should first ask the tool whether it holds the clipboard, using holdsClipboard, and wait in short qWait steps until it does. Only then should it read. This is the same wait Tool::copy does, which is better than lengthening the xclip timeout and hoping.

In ownerThatNeverAnswers the old comment and limit said a copy during a stuck paste is served at once, under 1000 ms. Now the copy queues behind the paste. The paste gives up within its second, and then the copy is served. I'll rewrite the comment and raise the limit to 2500 ms. That leaves room for the paste's timeout plus polling and xdotool delays. Names still verify as just "ab" in the field under test, because the silent owner's text never arrives. The later check still applies: two windows appear, meaning the paste ended and said the text did not come.

In hostilePaste_data, the row for a leading paragraph separator currently expects "ab\nzz", meaning a break and then the next field. The separator in front should now not open a new line, so the expected value is "abzz", all in the one field. I'll rename the row so it says this. The other rows stay as they are: CR LF, the line separator, and the 2 MB row. Together they keep pinning down that separators in the middle of the text still split lines.